Games cannot be run unattended for testing: the engine always opens a window and a sound device, and it stops at every click or timed wait until someone responds. I want `--headless` and `--autoplay[=SEED]` options. Together they should let a script run to its end with no person present and no display, then print a short summary of what ran.

Today `initSDL` always builds a real `MediaSystem`. `eventLoop` blocks in `media::waitEvent` until input arrives, and `startTimer` waits out the full count. So a script run by a test harness hangs at its first click wait. The option parser only calls setters on the engine, so the engine header needs somewhere to hold this: a headless flag, an autoplay flag, and a seed. The seed is only stored for now. Using it to pick buttons and choices still needs a look later. The header also needs counters for executed statements and answered waits, which `quit` prints.

I answer a click or button wait only when no event is pending and `timer_id` is zero. That way real timers and queued events still run first. The answer sets `button_result` and `wait_input` to 0 and calls `answerWait`, as a left click would. The statement count must skip separators and must count a statement that returns `RESULT_REREAD` only once. I handle that with a `rerun_statement` pointer on the engine. Tests should check that a waiting command counts as one statement, that the summary line appears at exit, and that `--autoplay=N` parses its seed.